When a store call fails because the operating system refused something, the C API only reports a coarse cause such as BDB_IO through BdbLastError. A caller cannot tell a missing file from a permissions problem or any other OS failure, so messages to users end up vague and hard to act on. Callers need the operating system's own error code behind the last failure, per thread, and its human-readable text on a single line. The value should be 0 when no system call was at fault.

Today the POSIX and Windows layers already hold the OS code. NoteErrno holds errno and NoteLastError holds GetLastError(). Both reduce it to the booleans that NoteSystemError takes, and NoteSystemError maps those to BDB_NO_SPACE, BDB_NO_MEMORY or BDB_IO. The number itself is then dropped. The fix is to pass the code through and keep it in a thread_local beside t_lastError, set and reset along with it. I expose it as BdbLastSystemError and the header documents its meaning. On Windows the DWORD is cast to int.

One subtlety: a failure often causes follow-up system calls, such as a close after a failed read, and those can fail too and overwrite the real cause. So NoteSystemError returns early when t_lastError is already set. The first cause wins. That means the reset path, wherever CurrentSystemError's companion reset lives, probably needs a look so both values clear at the start of each call. Causes that involve no system call, like an absent key or a damaged store, must leave the code at 0.

For the text, strerror_r has two incompatible signatures, GNU and POSIX. Overloading ErrorText on the return type handles both without configure checks. On Windows, FormatMessageA with MAX_WIDTH_MASK keeps the text on one line. I trim trailing whitespace and the full stop to match the other messages. A thread_local buffer keeps the result valid until the thread's next call. An unknown code falls back to "system error N", and 0 gives "no error". The header comment also lists the two new calls as ones that don't touch the last error. The C API test should open a missing file and check for a nonzero code with non-empty text.